When tracks change quickly, for example when skipping through a playlist, the desktop can pile up several "now playing" notifications instead of updating the one already shown. Only the newest track should be on screen, in a single notification that is replaced each time. Album names that contain characters such as "&" or "<" can also show up garbled, because notification servers read the body as markup. Finally, the application's display name and desktop id are repeated as literals in many places. They should come from one place so that they cannot drift apart.

Today `StateChanged` sends `Notify` as soon as the playing file differs from `told_`. `Notify` passes `replaces_` and updates it only when the asynchronous reply arrives through a `QDBusPendingCallWatcher`. If a second track starts before the server has answered the first call, the second call goes out with the old `replaces_`. That value is probably zero or an earlier id, so the server opens a new notification rather than replacing the pending one. The race is in our own code: we cannot name the notification to replace until the server has given us its id.

My fix is to keep at most one `Notify` in flight. An `asking_` flag is set when the call goes out and cleared in the reply handler. If a track change arrives while `asking_` is set, I only record `newer_` and return. `told_` is still updated first, so the latest file is remembered. When the reply comes in, I store the id, then send one more `Notify` built from a fresh `info_()` if `newer_` is set and the media is still `Playing`. `newer_` is cleared in every case. A burst of skips then gives one follow-up notification for whatever is current, not one per skip. If playback has stopped by the time the reply arrives, we send nothing. A failed reply also clears `asking_`, so one bad answer cannot block notifications for good. I considered cancelling or queueing calls, but both are heavier and still leave the missing-id problem.

The watcher code is already duplicated. The sleep inhibitor has a `CallAsync` helper that passes the whole `QDBusMessage` to a callback, but it sits in that file's anonymous namespace. I will move it somewhere both files can reach it, probably next to `HaveSessionBus` in the session-bus header, and call it here. The reply is then read from `arguments().constFirst()` and the error from `errorMessage()`. The album goes into the body, which servers may parse as markup, so it must be passed through `toHtmlEscaped`. The app name and id move into a shared identity header, and the notifier, the sleep inhibitor, MPRIS `Identity`, the single-instance service name and start-up all use it.

Tests should cover three things. With a server that replies slowly, two quick track changes should produce exactly two calls, and the second should carry the id returned by the first. If playback pauses before the reply, the follow-up should not be sent. An album such as "Rock & Roll <Live>" should arrive escaped in the body.